`qwdump pack` has three rough edges. An empty `--output` name is accepted. Pointing `-o` at the input .wav would overwrite the wave being packed with a .syx message. When the hex goes to standard output, a failed write still exits 0, so scripts cannot tell the output is incomplete. Pack should refuse the first two cases clearly and write nothing, and report a failed write in its exit status. It should also let the user choose how a wave is fitted when it is loaded.

Today `Run` loads the wave with `LoadWaveOrReport(m_file)` and packs it with `PackWavToSysex`. With no output path it fwrites one hex line to stdout and returns `kExitOk` unconditionally. With a path it calls `WriteSyx`. An output path equal to the input is never checked, so the wave would be lost. An empty string is probably only caught at open time, with an unhelpful message. I will attach a CLI11 `check` to `--output` that returns "no file name given" for an empty value, so the parser rejects it as a usage error. Before loading anything, I will compare the output and input with `IsSameFile` instead of comparing strings. Relative paths, `./` and links can name the same file, so I expect it compares what the paths resolve to; that needs a look. On a match I will print a "would replace the input file; nothing written" message and return `kExitUsage`.

For stdout I will route the hex through the shared `Print` and end with `FinishStandardOutput(kExitOk)`. That helper presumably flushes stdout and turns a write error into a failing status, the same way the other commands are moving to it. I will also add the shared fit option and pass `m_fit` to the loader. Tests should pin down that an empty `-o` is refused. They should check that `-o` naming the input, including by a different spelling, exits with the usage code and leaves the .wav byte-for-byte unchanged. Hex written to a full device should exit non-zero, and normal hex output should stay unchanged.